The lens, camera, focal length and warp controls live loose inside the main window. The window reads combo indexes directly, converts them between 0-based positions and 1-based lens numbers in several places, and checks by hand whether the focal box is visible. Lens detection from a photo's EXIF and picture depends on all of this. These controls should become one self-contained panel that the window asks for the chosen lens and tells what to choose. Detection has to keep working exactly as it does now: the same lens, camera and focal length are applied, and the same mismatch warnings appear.

Lens detection reaches straight into the combo boxes today. `StartLensDetection` captures `LensCombo->currentIndex() + 1` as the lens number that `DetectForPhoto` runs against. `ApplyPendingDetection` repeats that arithmetic for `LensKindMismatch`. `ApplyDetectedSettings` compares `*detected.Lens - 1` against the combo index, then calls the window's own `ChooseLensPosition` and `ChooseCameraPosition`. It sets `FocalBox` only when the box is not hidden. Every caller has to know the combos are 0-based, the detection numbers are 1-based, and a hidden focal box means the lens has a fixed focal length. That knowledge belongs with the controls, not spread through the window.

I'm moving the controls and their handlers into a lens panel. The window holds only `LensControls`. Detection then asks the panel for `LensNumber()`, already 1-based, so the `+ 1` goes away from both sites that had it. Choosing a detected lens becomes `ChooseLens(*detected.Lens - 1)`, which still takes a position, so one conversion stays at that call. I prefer that to inventing a second lens-number entry point. The camera comparison reads `Choices().CameraPosition`. The focal length goes through `OfferFocalLength`, so the hidden-box test should live inside the panel. It needs a check that the panel really ignores an offer while the box is hidden, or fixed lenses would pick up a stray focal length. I would also rather not expose raw widgets for detection, even though `Parts()` still needs the warp slider and boxes through accessors.

Some things should not change. The deferred launch for photos without EXIF stays, so their detection still settles before any later user action. The lens number must be captured when the job starts, not when it finishes. Elsewhere the header loses the combo, spin box and warp members, along with the lens handler declarations and the `LensModel` pointer. `Lens()` moves out of line. The constructor connects to the panel's change and user-pick signals instead of calling `ConnectLensControls`. `UpdatingControls` gets a setter so the panel hears when the program is setting controls. `ApplyCorrections` hands the lens part to the panel's `SetFrom`.

Tests should pin down four things. A detected lens different from the current one is chosen, and the camera and preview follow it. A detected lens equal to the current one causes no re-selection. A focal length is ignored while the focal box is hidden. The mismatch sentence still names the lens that was current when detection ran.